The logger's name, stored in bytes 21 to 40 of settings block A, is read in several places: the connect step, settings decoding, the trace identity line and download file names. Each copy can drift, so the same logger may show or save under different names. All of them should agree.

Today the rule is to keep the bytes of 21..40 that are above 27, which drops control codes and zero padding. It is written out three times. The download plan's blockDeviceName builds the string with QChar(a[i]). The connect step uses QChar::fromLatin1. The decoder collects a QByteArray and calls QString::fromLatin1. These probably give the same result for an unsigned byte, but only Latin-1 is stated, and nothing keeps the copies in step. I'd rather not promote blockDeviceName from the retrieval header, because the naming rule belongs with settings and not with downloads. So I'm putting one definition, deviceNameOf(a), in a settings-level header, next to a byte-view variant. Every caller will use it, and I'll drop the old declaration.

Edge cases are bytes of 27 and below, which are skipped, and bytes of 128 and above, which are read as Latin-1. downloadFilePrefix keeps replacing path characters and characters below 32 after getting the name. Tests should check that a name with padding, control bytes and a high byte such as 0xE9 comes out identical in the decoder, the connect step and the trace text. They should also check that the file prefix still sanitises a slash.